On a very large desktop, the shade screen saver can fail to create its off-screen surfaces. It carries on regardless: its timer keeps firing to draw frames that cannot exist, and since it never erases its background, the window shows whatever was left there. When it runs as a full-screen saver on its own secure desktop, the screen copy also shows nothing of the user's desktop. It comes out black, or under Wine shows another program's windows. When surfaces cannot be made, the saver should show a plain black window that still closes on input. When the real desktop cannot be copied, it should shade the user's desktop picture.

Right now `CreateSurface` makes a compatible bitmap and a memory DC, selects one into the other, and checks nothing. `CreateShadeEffect` calls it three times, for the snapshot, the colour layer and the composite. It takes the snapshot and fills the colour layer in between, then always grabs the window DC and starts the timer at `SaverSettings.Speed` times 100. If the desktop is too large for the process's address space, a bitmap comes back null. Every later step then works on a DC with no usable bitmap, and `WM_TIMER` keeps calling `DrawShadedFrame` for nothing. `WM_ERASEBKGND` always returns 0, so the window never gets painted at all.

I'll make `CreateSurface` return whether the bitmap, the DC and the selection all succeeded. `CreateShadeEffect` will chain the steps so that each one runs only if the one before it worked. The display DC is still deleted either way. On failure it calls `ReleaseShadeEffect` and returns before `GetDC` and `SetTimer`. That function has to move above `CreateShadeEffect`. It already deletes every DC and bitmap in `ShadeSurfaces` before resetting it to a fresh record, so the DCs and bitmaps made before the failure go away. Anything never made stays null, and passing null to `DeleteDC`, `DeleteObject` or `ReleaseDC` should fail harmlessly. `WindowDC` is still null at that point as well. Because the reset clears `CompositeDC`, the erase handler can use it as the signal. When it is non-null, erasing is suppressed as before. When it is null, the message goes on to default handling, so presumably the class's black brush paints the window. I'd rather let the class brush do this than add a separate black-fill path, since the brush is already there. Closing on input is handled elsewhere, and it should keep working because nothing here touches it.

I can't make a real allocation fail on demand in a test, so the bitmap call has to go through `Platform.CreateCompatibleBitmap`. That means the seam structure in platform_seams needs a new field. Every place that fills that structure, including the host tests' `Reset`, must set it to the real `CreateCompatibleBitmap`, or it stays null and gets called.

The second problem is in `TakeSnapshot`. A secure full-screen saver runs on its own desktop, so the `BitBlt` from the display copies nothing of the user's desktop. It gets black, or under Wine other windows, and the copy can simply fail. The preview runs on the user's desktop, and Windows 95/98/Me has no separate desktop. So the fallback applies only when neither `HostState.IsPreview` nor `HostState.IsWin9x` is set. In that case, if `DisplayShowsUserDesktop` says the display is not the user's, I paint the desktop picture with `PaintDesktopPicture` from desktop_picture.h. I do the same if the `BitBlt` itself returns failure. In the preview and on 9x the copy stands as it is, even if it fails. The picture is painted at the snapshot's origin and size, so multi-monitor offsets line up.

For the test, I register a `CS_OWNDC` class with a black brush and this window procedure. I fake the bitmap call to fail on the first, second and then third call, and record the timer period through a fake `SetTimer`. For each case it should check four things: no timer period is recorded, and every bitmap made before the failure has been deleted (`GetObjectType` returns 0). The erase message should return non-zero and leave a white test DC black at its far corner. A key press should post `WM_CLOSE`. `IsPreview` must be cleared so the input watch is on, and restored afterwards along with the real bitmap function.

The snapshot fallback depends on what the display shows and on the desktop-picture code. It probably needs tests of its own alongside that code rather than here.